A cursor stepping through a shared table in index order can return the wrong row when another process changes the table during the step. If the index names the next record, but reading that record reveals the table has changed, the cursor keeps whatever it just read. The deleted row's slot may now hold a new row, so a scan from "n0050" can yield a freshly inserted "a0000" instead of "n0052". A step, or a move to a record number, that meets a change while reading its record should land where it would in the changed table.

Today Skip calls StepFromPosition, then LoadCurrentRecord, then SettlePosition. StepFromPosition already handles a change found during the count. It restores FRecNo, FOrdinal, FBof and FEof, calls Reposition and steps again. The record read happens only after the step has returned. If that read sets FPositionStale, SettlePosition calls Reposition until the flag clears. Reposition goes back by FRecNo, or by a key built from FRecordBuffer, and FRecordBuffer now holds the row just read. So the cursor settles on that row, even if its slot was reused by an unrelated insert. The ordinals were counted in the old table, and the row read is not the one the index named. Neither can be trusted. MoveToRecNo has the same flaw: it loads after its positioning loop and then settles on what it loaded.

The fix is to treat a stale read like a stale count. In StepFromPosition, the record load moves inside the loop, and either kind of staleness sends the cursor back to the record it started from. Two things follow from this. First, the start state has to be captured once, before the loop. Otherwise a later retry would treat a repositioned record as the starting point. Second, LoadCurrentRecord now overwrites FRecordBuffer before the retry. So I keep a copy of the starting record in a member, FStepFrom, declared in the header, and copy it back before calling Reposition, because the keyed path builds its key from that buffer. A member vector avoids allocating on every step. SettlePosition goes away, along with its declaration. MoveToRecNo loads inside its do/while and repeats the positioning whenever the load finds a change.

Reposition has the same weakness internally. It sets the flag false and loads, and a second change during that load used to leave the flag set for the caller to settle on a rebuilt key. For the non-BOF/EOF case I build the key, or take the record number, once, then loop seek-and-load until the load is clean. The key goes in a local array of KeyBufferSize rather than FKeyBuffer2, so it stays fixed across repeated seeks; reusing a shared scratch buffer there feels riskier. The BOF and EOF branches keep their existing tail.

The test should use key order unlike record order, so that a step reads the next key's record on its own. Strict change detection is turned off, so the change is only found at a cache miss. The cursor reads up to "n0050". Another process then deletes "n0051" and inserts "a0000", which probably reuses the slot. The next GetNextRecord must return "n0052".